After a service reports that it has stopped, its terminal listener can still deliver connected, disconnected or notification reports to the host. The stop should be the last callback a service makes. The host then knows it has nothing more to expect, even when a program exit ends the service.

Today each listener callback built by listenerCallback passes every report straight to the host's function. endService ends the connections and then reports the stop. But listener reports run on their own thread, probably the release thread. A report queued behind the stop, or arriving late during an exit, can still reach the host after serviceStopped. The host may already have torn down its state by then.

I'll give each RunningService a shared atomic flag, stopReported. createTcpIpService and createSerialService build it and hand it to every listenerCallback. The callbacks check the flag and drop the report once it is set. A separate reportStopped helper sets the flag and calls serviceStopped, so every stop path goes through one place. I'm using a shared flag, not unregistering the listener, because reports already queued would still be delivered. The test host should cover a stop that sits queued behind a disconnected report when the exit comes. No report may follow that stop.